Every end-to-end test of the game repeats the same scaffolding. Each one makes its own scratch folder under /tmp, removes it afterwards, reads files into strings, splits text into lines, runs a shell command and decodes its exit status, and parses trace values. The install test does this too, with private copies named Slurp, Shell and Lines. These copies differ slightly in name and behaviour, so fixes and improvements have to be made in several places. The install test should use the same shared e2e helpers and fixture as the other game tests. Its checks and the behaviour it covers should not change.

Right now the install test defines a fixture called InstallE2E directly on ::testing::Test. In SetUp it calls mkdtemp on "/tmp/bw-install-XXXXXX", stores the result in m_Dir, sets m_Prefix to "prefix" inside it, and creates "elsewhere". TearDown calls remove_all on the folder. The anonymous namespace has its own Slurp for reading a file in binary mode, its own Shell that wraps std::system and decodes the status with WIFEXITED/WEXITSTATUS, and its own Lines that splits text with getline. The jelly, shell and flower-play tests carry near copies of the same helpers under other names such as ReadText, ReadFile, Lines, Value and NumberAfter. Each of them also has its own mkdtemp/TearDown pair.

The other e2e tests are moving onto a shared header, tests/e2e/E2ESupport.h, which uses namespace e2e. They get a GameDirTest fixture with a dir member, MakeDir, RunGame, Err, FileLines, LinkRuntime and LinkShaderOnly, plus free helpers ReadText, TextLines and Shell. This file should follow the same pattern so that all the e2e tests read alike. I replace the gtest, filesystem, fstream, sstream, cstdlib and sys/wait includes with that header and bring in "using namespace e2e". That header probably also supplies the fs alias, since this file still uses fs:: throughout. I keep string, unistd.h (for access in Executable) and vector. I also keep stb_image.h, because this file still calls stbi_load. The STB implementation defines now live somewhere other than the shell test, and I still need to confirm where.

InstallE2E becomes a GameDirTest. SetUp calls MakeDir("install") in place of the mkdtemp code. The base fixture presumably handles cleanup, so my TearDown goes away along with m_Dir, and every m_Dir becomes dir. m_Prefix stays. It is specific to this test, as are CountFiles and Executable, which I leave local.

Launch cannot become the base RunGame. RunGame runs the built binary in dir itself. This test instead needs to cd into elsewhere/ and start an arbitrary launcher path: the installed script, a symlink "./bw", or a tree that has been moved. So Launch stays and just calls the shared Shell. The old accessor Err() reads elsewhere/err.txt, and its name would collide with the base class's Err(), which reads the game's own stderr. I rename it LaunchErr so the two meanings stay apart and there is no hiding.

The remaining work is mechanical. Slurp becomes ReadText and Lines becomes TextLines. The one long EXPECT_EQ comparing the installed stage1.csv with the source copy wraps over two lines. I need to check that the shared Shell returns the same value as the old one, meaning the exit code and -1 on abnormal exit. The ASSERT_EQ(..., 0) checks depend on that. I also need to check that ReadText reads in binary mode, because the icon PNG is compared byte for byte against a freshly generated copy.

No new test is needed. The same single test should still cover everything it covers now. That means the install tree counts, the stage1.csv match, the desktop entry lines, and the icon size, reproducibility and corner alpha. It means 40 trace lines from stage 2, with rocks present, written to elsewhere rather than the game dir. It means the symlinked launcher working with --flag=value and producing 12 lines plus pass-000010.png. And it means the moved tree running with an empty stderr. If it passes unchanged after the switch, the shared helpers behave the way the old private ones did.